The state-continuation test checks that saving mid-run and loading the file reproduces the rest of the run for many board families. It does not yet cover the boards with sound chips that the emulator now supports: VRC6, in both the interpreted and the translated builds, VRC7, Sunsoft 5B and Namco 163. Those boards need the same guarantee. The VRC7 is the exception: its save file holds the chip's registers but not the FM core's phases and envelopes. For it, only the CPU, memory and chip registers can be required to continue identically.

Today the test walks a table of board cases. For each one it runs a cartridge whole, runs it again saved and resumed, and demands two things: the resumed frame lines equal the whole run's lines after `save_after`, and the two `--state-out` dumps match byte for byte. Optionally it also checks that the dump carries a given register line. None of the cases uses one of the tone ROMs for the sound boards, so nothing proves that their chip state survives a save.

I want to add VRC6, VRC7, 5B and N163 tone cartridges to that table. VRC6 also gets a translated run through `BOARD_VRC6_NATIVE_EXE`, with the `translated` flag set, so the existing check on `native_cycles=` applies to it. Where the dump format names a register cleanly, I pin a line the dump must carry: the VRC6 channel 0 registers, VRC7 register $10 and 5B register 8. That proves the chip's registers actually go into the file rather than matching only because both runs dropped them.

The VRC7 does not fit the strict comparison. Its FM core is not in the file, so after a load the phases and envelopes start afresh. The audio-derived part of each frame line, probably the ` hw=` field, will then drift from the whole run, and the dump will likely differ in any core-derived lines. I could drop VRC7 from the table, but then its register save would go untested. I could loosen the comparison for every board, but that would hide real divergence in VRC6, 5B or N163, whose state is meant to round-trip completely. A per-case flag, `fm_core_restarts`, keeps everyone else strict and relaxes only what the file format cannot promise.

Under that flag I cut each frame line at ` hw=` and compare what remains, so CPU and memory must still match exactly. Lines without that field pass through whole, because `find` returns npos and `substr` keeps the full line. For the dumps I compare only the lines beginning with `cart.vrc7.reg`. I need a helper that selects dump lines by prefix. I'll check whether `lines_starting` already exists among the test utilities and add it if it doesn't. The check that every dump contains `cart.prg_off[0]` stays unconditional.

The aggregate default for `fm_core_restarts` is false, so existing entries need no edits. Other things move with this. The VRC6, VRC7 and FME-7 boards are now supported and reset their own PRG RAM control, so the cart reset and supported-board tests elsewhere are being updated in step. The tone ROMs and the native VRC6 executable must also be built and wired into the test's definitions. The test should pin down two things: resumed runs match for every sound board, and VRC7 matches on everything except the FM output.